When a workbook is turned into a PDF, LibreOffice also prints hidden sheets that carry a print area, so the PDF contains pages a spreadsheet program would never print. The PDF conversion should print only the visible sheets of an xlsx file. It should not need a separate printable file written next to the output.

Right now ConvertWithOffice copies the input into the temporary work directory under a plain name, "source." plus the input's suffix, so that the converted file's name is known. It then runs LibreOffice on that copy. The caller in the output run first writes a separate ".print.xlsx" beside the result with WritePrintableCopy, converts that, and removes it. That is a second file on disk and a second code path. The cause of the stray pages is that LibreOffice prints a hidden sheet with a defined print range.

I'll fold the fix into ConvertWithOffice. When the target suffix is pdf and the input ends in xlsx, compared case-insensitively, I open it with Workbook::Open. I call DropPrintRangesOfHiddenSheets and save straight to the source path in the work directory. Any failure to open or save is ignored and falls back to a plain QFile::copy, so other formats and unreadable books behave as before. The caller then just calls ConvertWithOffice on the workbook path. The workbook test should pin that Print_Area and Print_Titles vanish for the hidden sheet while a visible sheet keeps its print area.